Several source files run past the line width the project's formatter allows. Long SQL string literals, function calls with many arguments and log statements overrun it, and so does at least one out-of-order pair of using-declarations. In this file it is the unsent-table list, the table-existence query, the insert-or-replace copy and the log message when rows can't be carried over. Reviews get noisy, and running the formatter produces unrelated churn in every later change. The files should be brought into line with the formatter's output, with no change at all in behaviour, SQL text or log text.

This file carries unsent rows from an old database into a fresh one. Several lines overrun the column limit the formatter enforces. One is the `corvelle_quote_order_item` entry in `kUnsentTables`, whose `where` clause is a long subquery on `old.corvelle_quote_order`. Others are the `count` call in `hasTable` that builds a `sqlite_master` lookup, the `executeUpdate` in `copyUnsentRows` that does the INSERT OR REPLACE from `old.` into `main.`, and the `NSLog` in `copyIntoFresh` that reports a table whose rows could not be carried over. Nothing is broken functionally. The problem is only that the formatter would rewrite these lines, so any real edit nearby picks up formatting noise.

I rewrap each of these exactly the way the formatter would. Arguments move to a continuation line, and the `executeUpdate` call breaks after its opening parenthesis. The string literals stay whole here rather than being split into adjacent pieces, because each one fits on its own line. I could hand-tune the breaks to read better, but then the next formatter run would undo them. Matching the tool's output is the point. The same pass touches the other files: long CREATE TABLE literals get split, and the `BenchRounds` using-declarations are reordered. Where a literal is split, I have to check that the pieces still join without losing or doubling a space or comma.

Behaviour has to stay identical. The SQL each function runs and the log format string must be byte-for-byte the same after concatenation. A test that moves unsent orders, their items and negative-id customers into a fresh database should pass unchanged. Re-running the formatter afterwards should report no differences, which confirms the wrapping is stable.